The hosted-ads test suites each keep their own copy of the pixel-colour helpers: reading the colour at a point of a snapshot, and comparing two colours within a small tolerance. The MRAID state tests also keep their own copy of the page-script query. The copies have already drifted apart, for example in the default screen width. They should share one definition, so that a fix to sampling or tolerance reaches every suite at once.

In this creatives test, `colourAt` takes a picture that is 300 points wide by hard-coding 300.0. It sets the scale to the pixel width divided by that, samples the middle of the device pixel at that scale, and reads the RGBA bytes. `near` allows each channel to differ by at most 6. The MRAID test has the same code, but its width is a parameter with a default of 375. The MRAID state test hard-codes 375.0. The MRAID test's `js` query is also duplicated in the state test, which only fixes the name to "ad". The logic is the same each time, and only the width differs. That points to one helper in the `adhost_test` namespace with a `pointsWide` parameter defaulting to 375, next to `Colour` and `near`. The `js` query can move into `HostedAdsTest`, since every suite already derives from it.

Here I drop the local alias and the two static helpers and pull in `Colour`, `colourAt` and `near` with using-declarations. The one call site must now pass 300.0 explicitly. Without it, the 375 default would sample the wrong pixel of the 300 x 250 ad and move every spot. The `text` formatter stays local. `expectSpots` already asserts the 300 x 250 aspect ratio, so the existing spot expectations are the check: every creative should pass as before. If one breaks, the width argument is the first thing to look at.